Picture loading today goes through several overloads that take an output bitmap pointer, an error string by reference, and read global settings such as auto-rotation. Callers should instead make one request and get back the picture and any error together. Loads should no longer depend on hidden program state.

Right now LoadPictureToBitmap32 fills a caller-owned Bitmap32 through a pointer and reports problems through a QString reference. It has separate overloads for a size limit and for a TPhotoParams correction set. The picture-file tests suggest that auto-rotation is a process-wide switch that they reset in SetUp and TearDown. That design makes callers juggle a nil pointer, a stale error string and a half-written bitmap. I am moving to a single call that takes a request with designated fields (source, width, height, corrections, autoRotate) and returns a PictureLoadResult that holds the bitmap, the error and Ok(). A failed load then simply hands back an empty bitmap in blend mode. The project object carries its own calibration and rotation, supplied by the editor.

In this test, which checks that calibration matches the correcting loader, the idea stays the same. I load once with the corrections and once plain, apply ApplyCalibration to the plain copy, and compare the two bitmaps. I keep a mutable reference into the plain result's bitmap so the calibration can modify it in place. Each load asserts Ok() and streams the error text. The benchmarks, the face-measurement helper and the project tests need the same rewrite.